The notes tests keep a separate, hand-rolled check for a wrong password on `add` and `show`. Refusal coverage should live in one place, with every refusal held to the same expectations: nothing changes and the user is told why.

Today `AWrongPasswordShowsAndChangesNothing` loops over `notes add T` and `notes show T` on a fresh `NotesVault`. It feeds "wrong" as the password and asserts three things: exit status 1, empty `run.out`, and `v.packages()` still empty afterwards. That overlaps with the parameterized `VaultNotesRefusals` suite, whose `ChangeNothingAndSayWhy` case runs each entry of `kRefusals`. The standalone test is weaker, because it never checks that a reason is given. Keeping both spreads the refusal rules across two styles and lets them drift apart.

I'm removing the standalone test rather than extending it with a message check. Adding a message assertion would only copy logic the table-driven suite already centralises. The wrong-password cases for both `add` and `show` probably belong as `kRefusals` entries, so they get the same assertions as every other refusal. I still need to confirm those entries exist, or add them. Otherwise, wrong-password coverage disappears entirely.